The scene tests for the menus each carry their own copy of the same setup and teardown. That covers loading the whole asset set into the fake host, resetting the game config, starting and stopping the BGM, releasing menu resources and checking that nothing is left alive. Each file also defines its own key bitmasks and its own one-frame Press helper. The copies have already drifted: some check only sprites and images on exit, and others check more. I want one shared fixture for these tests, so that every scene test gets the same setup and leak checks.

The title test fixture derives from FrameTest. Its constructor adds WholeSet() to the host, resets g_config to a fresh CGameConfig and calls bgmInit(). Its destructor clears the frame hook, calls menuReleaseAll() and bgmExit(), and then expects zero live sprites and images. It also defines kDown and kFront as bit masks and a Press(f, keys) that scripts the keys down on frame f and up on f + 1. The scene-run test does nearly the same, but its destructor also fails on any host message and checks images, sprites, chars, streams and sounds. The net test repeats the sprite-and-image version inside its own destructor, next to the seam cleanup.

These are copies that have drifted apart, and every new scene test would add another one. I'll pull them into a shared SceneTest base in a support header under the scene tests' menus directory. It will own the asset set, the config reset, the BGM init and exit, the menu release, the live-object checks, Press, and named keys such as kKeyDown and kKeyFront. I'm adding a base class rather than free helper functions because the setup has to run before each test body and the leak checks after it. A fixture constructor and destructor guarantee that without every test remembering to call anything. I'll also keep the key constants in the shared header so the bit layout has one home, rather than sitting in a comment in one file.

The ordering inside teardown matters. The derived destructors run before the base one, so SceneNetTest can still reset courseNetMode and clear g_netSeam before the base releases menus and checks leaks. SceneRunTest keeps only its gameSrand(1) seed in its constructor. The title test's host.SetFrameHook(nullptr) has to happen somewhere before menu release. I'll need to confirm that the base clears the frame hook, or that FrameTest already does. When the shared checks are stricter than a file's old ones, meaning messages and more resource kinds, that file may start failing. That would expose a real leak or stray message rather than a fault in the fixture, but I should look at it before deciding which checks the base enforces.

Once the fixtures shrink, some includes are no longer used in these files. The config, menuresources, bgm, frame_support and match_support headers give way to the single scene_support header. I'll also drop the unused types array and its (void) cast from the course test while I'm there. Every Press call changes to use kKeyDown and kKeyFront.

The tests themselves should keep passing with the same frame counts and results. Examples are menuTitle() returning 3 after two downs and a front, and the opening ending exactly 10 frames after it starts, on the frame of the front press. That shows the shared Press keeps the down-on-f, up-on-f+1 timing. The base destructor's leak checks then hold every scene test to the same standard.